Opening a folder, either from the file list's "open containing folder" action or from the completion box's open-folder button, silently does nothing on desktops with no file manager. The user should at least get a message that says so and shows the folder's path in a form they can select and copy.

Today FileListPanel::openContainingFolder and ShowCompletionBox both call QDesktopServices::openUrl on a QUrl built from the decoded folder bytes, and both ignore what openUrl returns. Where nothing is registered to open a folder, the call fails and the user sees nothing at all. Fixing each call site alone would copy the same fallback into two places. Instead I will put the logic in one shared helper, OpenFolderInFileManager(parent widget, folder bytes), and have both sites call it. The panel will pass m_ui.ListBox1->window() as the parent, and the completion box will pass its own parent. That leaves the QDesktopServices and QUrl includes unused in both files.

When opening fails, the helper shows a message box with the Chinese text and the decoded path on the next line. The text has to be selectable by mouse so the path can be copied. It should also be shown as plain text, because a path like "out/<b>照片</b>" must not be read as rich text. The test should capture the modal and check two things, the exact text with the literal tags and that TextSelectableByMouse is set, then click Ok to dismiss the box.